The drawing robustness tests carry one test that pins, for every shipped template, how many marks of each class the sample data draws. The counts restate what the examples' stored output already fixes. Adding a template or changing a sample means editing a hand-kept count table as well as the stored output. The same kind of duplication shows up in the writer tests. The drawing tests should keep only what they alone guard: well-formed SVG, escaped texts, round ticks, bounded work, and legible figures at print sizes and after edits. How each template draws the examples should be left to the stored output.

Right now EveryTemplateDrawsItsMarks builds every gallery chart from the templates folder. It asserts the gallery size equals a hand-written map, then checks per template how many elements of each class appear (bars, legend entries, panels, nodes, edges and so on). It also checks that no "nan" shows up and that every id starts with the chart's name and a dash. The map needs an edit whenever a template or its sample changes. Those counts are exactly what the stored-output golden test already compares, far more completely, byte for byte. So the test is a second, weaker copy of the golden check.

I'll delete the test outright and drop the `<map>` include it alone needed. I'll also rewrite the file's header comment so it sends readers to tests/output/GoldenTest.cpp for each template's drawing of the examples. The fuzzer stays named for random specifications. Trimming the map to a few entries is another option, but the leftover entries would still be redundant and still need upkeep.

Before deleting, I need to check the two side assertions. The no-"nan" check and the id-prefix check are general properties rather than counts. The golden output probably contains neither "nan" nor clashing ids, since it was produced from correct drawings, so a regression would show up as a golden diff. Still, I should confirm the golden test really draws every template through the same Draw path with the chart-name prefix. If it doesn't, those two checks belong in another test here. The print-size test just above this one remains. `<regex>` has other uses in the file, so that include stays.

The same cleanup runs through the other test files. The binomial, chi-square and runs chart tests shrink to what only they can show, such as a zero percentage drawing no segment while still appearing in the tooltip. The Wilcoxon median-guide test goes. The field statistics test keeps only the F40.3 case, since the F8.2 and date cases are pinned by stored output. One thing would otherwise be lost: a check that every chart in a real document gets drawn at all. So in the program test I'll count `<svg` in the HTML report for chickwts and expect six.